Saving the current compressed image writes the wrong file in one sequence. A URL image saves correctly, exactly as it came. But if the view or control then connects and receives live frames, saving writes the live frame's bytes with no 62-byte QLX header, so the file does not open as a QLX image. The saved file should reflect what the receive buffer holds right now. A URL image should be written as received, and a live frame taken after it should get its header again. This applies to both the viewer and the embedded control.

Both `CWinQuelixView::SaveCompressedImage` and `CQuelixCtrl::SaveCompressedImage` pass `m_bUrlImage` to `SaveCompressedFrame` as the flag that says the receive buffer already holds a complete image with its own header. When it is set, the buffer is probably written as-is; when it is not, `m_qlxHeader` is written in front of `m_nFrameLength` bytes of `m_recvBuf`. The trouble is that `m_bUrlImage` describes how the view was fed at some point, not what sits in the buffer now. After a URL image it stays at 1, and a live frame that later fills `m_recvBuf` is saved bare, with no header.

I don't want to just clear `m_bUrlImage` on connect. That flag probably drives other behaviour, and the URL path sets it on its own. Hunting down every place a live frame arrives would be fragile too. Instead I'll add `m_bRecvHoldsImage`, meaning the receive buffer holds the last URL image rather than a live frame. I'll hand a pointer to it in `FrameRoad`, next to `m_recvBuf` and `&m_nFrameLength`. That way `DecodeAndDrawFrame`, which is what fills the buffer and sets the length, keeps the flag in step with the contents. Both save functions then pass `m_bRecvHoldsImage` instead of `m_bUrlImage`. Both `DecodeAndDraw` implementations need the new field in their road initialisers, and the road's consumer still needs checking so it sets the flag on the URL path and clears it on a live frame.

The test should cover the full sequence: show a URL image, save it, and expect byte-for-byte equality. Then connect, take a live frame, save again, and check the result. The file should be `QLX_HEADER_SIZE` plus the frame length in size. It should start with 'B','M'. The size field at offset 2 should match the file size, the offset field at 10 should be 62, and the image size at 34 should be the frame length. In the control, the 48-byte info size should sit at 14. The payload should equal `m_recvBuf` and begin with `VITC_MARKER`. The success message should name the live path. I'll mirror this in the control's save tests, using a loopback HTTP source for the URL image.